When the picture size changes partway through a source, frame serving fails with a misleading "damaged or truncated source" error. Users should instead get a clear message that a clip has only one picture size. The decoders also repeat the same GOP lookup and feed-buffer size in several places.

Right now the AVC feed, the MPEG-2/VC-1 record chooser and the frame server each have their own loop that finds the GOP holding a frame, using unsigned comparisons against firstFrame. Two feed files also each define their own kFeedBufferSize. I'm declaring one shared GOP lookup and one buffer-size constant in this header so all three callers use the same rule. It returns the last GOP when no range matches, and 0 when there are none. One difference needs a check: with a gopCount of 0, ChooseAvcGop used to get -1 and will now get 0, and its callers need a look. The frame server's old early return for one or no GOPs gives the same result as the shared rule.

In the same change, each feed stores RunDecoding's result in runStatus. RaiseWorkerFailure can then report a picture-size change, either MFX_ERR_INCOMPATIBLE_VIDEO_PARAM or SizeChanged(), with its own message. A test should pin down which GOP is chosen at GOP boundaries and past the last one, and the size-change error text.